The browser-failure tests cannot build or run on Windows. The three desktop-browser cases work by putting a fake xdg-open on PATH through a POSIX-only helper. On Windows the program hands URLs to the system through ShellExecuteW, so running those cases there would start whatever real browser the machine has. The suite should build and run cleanly on Windows, and the Linux coverage of the xdg-open hand-off should stay as it is.

Today the test file defines OpenerOnPath. It points PATH at a temporary folder holding an xdg-open script with a given body, or at an empty folder when the body is empty, and restores the saved PATH afterwards. The desktopBrowser_failingOrMissingOpener_tells cases (with their data function) and desktopBrowser_openerThatWorks_tellsNothing all depend on it. These only make sense where the program shells out to xdg-open. On Windows the hand-off goes through ShellExecuteW, which ignores that PATH trick, so the tests would open a real browser. The helper itself is probably built for a POSIX environment as well.

I'll wrap the helper class, the three slot declarations and their definitions in `#ifndef _WIN32`. Moc has to see the guarded slot declarations, so the declarations, the data function and both test bodies must all be inside matching guards. Otherwise the build breaks on a missing test function. I'll put a comment by the slots saying why they are skipped, consistent with how other tests are being guarded for Windows. I won't try to fake ShellExecuteW, because that would mean a seam in production code just for this. The injected-handoff cases (failingHandOff_…, workingHandOff_tellsNothing) don't touch the platform opener, so they stay enabled everywhere. On Linux nothing changes, and the same assertions on message boxes and history record counts still apply.